Calls to Oracle's supplied packages DBMS_UTILITY, DBMS_APPLICATION_INFO and DBMS_RANDOM do not work in the simulator. PL/SQL blocks that call them, and SQL that calls their functions (for example DBMS_RANDOM.VALUE in a query), fail as though no such unit exists. Application code and scripts use these packages all the time. A call should behave as it does on the release being simulated. If the schema has its own unit of that name, that unit wins. Module, action and client info set through DBMS_APPLICATION_INFO should appear in V$SESSION, and DBMS_RANDOM.SEED should make the sequence repeatable.

Today `hasStored` accepts a name if it is a DBMS_STATS procedure, a session-package call, or an existing stored unit. The call path then dispatches stats calls and otherwise runs the stored unit under its owner's rights. `sqlFunction` only resolves stored functions, and `fnCallStored` always goes through `DefinerScope` and `callStoredUnit`. Nothing recognises a supplied package, so names like DBMS_RANDOM.VALUE fall through and fail. The package implementations and their name tables live elsewhere (`isSuppliedSubprogram`, `callSuppliedPackage`, `suppliedSqlFunction`, `suppliedPackageLacks`, `suppliedProcedure`). This file only has to route calls to them.

In the PL/SQL host I add the supplied check to `hasStored`. In the call path I dispatch before the stored-unit branch, and only when `storedUnitExists` is false, so a schema's own unit of the same name takes precedence. I flush the LOB tail first, as the stats branch does. In `sqlFunction`, when no stored function resolves, I map a supplied name to a key of the form "SYS.PKG.SUB" with the return type from `suppliedSqlFunction`. I skip this when the package lacks the name, so the PLS-00302 path stays intact, and when the name is a procedure, since procedures have no SQL name. If the name is a known subprogram but has no SQL return type, that case raises ORA-03001. `fnCallStored` then receives that three-part key. When the name is supplied and has an SQL function, it calls `callSuppliedPackage` directly without a `DefinerScope`, because these are not stored units with an owner. The early return has to undo `fnDepth_` and `queryFnDepth_` itself.

Other pieces are needed too: V$SESSION's module, action and client_info columns need the session's values, and they have to survive the cross-process encoding. The session also needs a seedable random generator. Tests should check the following. A local unit named like a supplied one still wins. A call to DBMS_RANDOM.VALUE in SELECT works. Seeding gives repeatable results. SET_MODULE shows up in V$SESSION from another session. A missing package member gives PLS-00302. A supplied procedure used in SQL is not resolved as a function.